Every time a tile updates, it keeps a full copy of the geometry of its body, shadow, thrown-tile background and itself, and compares those copies byte by byte to see whether anything moved since it last drew. The scene refreshes whole hands and discard rows after every tile event, so this copying and comparing runs constantly and takes memory in every tile. I want a tile to be able to tell that its objects are still as it left them without holding copies of their geometry. Objects must reliably show when their geometry changes, so that no real change is missed.

Today `shown_` is a `Look` that holds four `ObjectGeometry` values plus the body's `PictureInfo`. `SameAsShown` checks each one against the live object with `SameBits`, a byte comparison guarded by a static_assert on the geometry's layout. Comparing costs enough that `LookBeforeNow` avoids it when the inputs have changed: it copies the body's part into a `LookBefore` and compares later. `KeepShown` then copies back whichever parts differ. So on every update the tile moves several geometries around just to answer one question: has anyone written to these objects since I last left them?

That question is better answered by the objects. If each object keeps a count of writes to its geometry, the tile only needs to store four counts and the picture. Saying "same" then means the counts are equal. The picture still needs `SamePicture`, because it is not part of the geometry. Because comparing counts is trivial, the split in `LookBefore` is no longer worth having. `Update` can call `SameAsShown` unconditionally and return early when `before.All()` and `updated_ == read`. `Finish`, `Hide` and `RepaintIfChanged` then take a plain `LookSame`, and `KeepShown` just records the current counts. `BodyLook`, `BodyLookNow`, `LookBeforeNow` and `SameBits` all go away.

The approach only holds if every path that changes a geometry byte moves the count. `SetGeometry` and the flag setters have to go through a counted edit, and so does anything that reaches a child through a link. Any subclass that writes the geometry needs the same treatment, and I still need to check those in `BITObject`, `PlaneObject` and the others. A write of equal values may bump the count, which only costs a repaint, as a sign-flipped zero did before. A layout sets the same flags on every update, though, so `SetFlags`, `AddFlags` and `RemoveFlags` should skip writes that change nothing. Otherwise every laid-out tile would look changed. A missing shadow or background still counts as the same. The count is 32 bits, so in principle it could wrap around to the stored value after enough writes; I accept that as negligible.

The test that matters is on the object side. It should use a linked parent, child and grandchild of different kinds, apply random operations (moves, resizes, z, rotation, alpha, flags, layers, clip, `SetGeometry` from another object), and after each one assert that any object whose geometry bytes changed also has a different count. On the tile side, a repeated update with unchanged inputs and untouched objects should still skip its work.